When the test that toggles play on all four panes times out waiting for them to stand alike, its failure message only repeats what the screen showed. That leaves no way to tell whether the players themselves disagree or only the display lags. The message should also report each player's own time and whether it is playing or stopped.

Right now the loop waits with QTRY_VERIFY2_WITH_TIMEOUT on standsAlike(). On failure it prints only `stood`, the last text the screen probe read, which holds frames shown per window. If that times out, I can't tell whether a Movie is at a different time or rate, or whether the movies agree and the frames just haven't reached the screen. The fix is to attach what each player says about itself. I'll add a small static helper beside the existing screen-text helper. It walks panes 1 to 4 through app.pane(n).movie() and reports currentTime().seconds() and whether rate() is nonzero. The entries are joined with commas, and this text goes after the screen text, separated by a semicolon.

A pane may have no movie. In that case I print -1 and "stopped" rather than dereferencing null. The message is built only when the macro reports, so normal runs aren't affected. This changes diagnostics only, so no new assertion is needed. The check itself stays the same, and the call after it to coordinator().changeAllMoviePlay() is unchanged.